Two places build a diagram network from a terminal plan, compile_terminal_diagram_network and pair_network_of. Each carries its own copy of the code that gathers listings per edge and groups them into distinct SRLGs with their multiplicities. Keep one shared version, so the two cannot drift apart, without changing what either produces.

Today both compile_terminal_diagram_network and pair_network_of walk the plan's per-SRLG lists, using srlg_offsets and edges_of_srlg with SRLGs numbered from 1 up to srlg_count. They build (edge, SRLG) pairs and sort them. Then, for each edge's range [first, next), they merge runs of equal SRLG into one listing_srlg entry with its run length in listing_times, and push the new size onto listing_offsets. The two copies match line for line. That duplication is the whole problem: a fix to how repeated listings are counted would have to be made twice.

I'll expose two functions in this header. One builds the sorted pairs from a plan. The other appends one edge's listings and closes its listing_offsets entry. I'm not folding the whole per-edge loop into one helper, because the callers differ: pair_network_of renumbers vertices and other per-edge work sits between the steps. An SRLG that lists an edge twice must still come out as a single entry with times 2. An edge with no listings must still get an offset entry. The header also needs utility for std::pair. Existing tests that compare compiled networks should keep passing unchanged. A test that feeds in a duplicated listing would pin down the times count.